Data Pump dumps whose national character set is UTF8 do not convert correctly: national columns are read as if the set were always AL16UTF16, NCLOBs can be decoded in the wrong set, and the properties report leaves out the national set. Both national sets should convert whole, and the report should name the set.

Two places work out the stored set of a character LOB on their own: `InsertLobs::begin_table` and `LobFileWriter::begin_table`. For an NCLOB both take `g.nls_charset` whenever `has_conversion` accepts it, and fall back to UTF-16 only otherwise. Until now a Data Pump read forced `nls_charset` to UTF-16, so this never went wrong. Once the national set comes from the table descriptions and can be UTF8, that rule would read NCLOB bytes as UTF8. They are stored in UTF-16 for either national set, the same as a CLOB of a varying-width database set. So I am putting one inline rule, `stored_lob_charset`, next to `varying_width`. For the column's own set, it picks UTF-16 when the set is varying-width, and also when the type is NCLOB and the set has no conversion. Otherwise it keeps the set. Both callers use it, so the rule cannot drift apart again, as fixing each copy separately would allow.

Classic exports with a UTF8 national set now also take their NCLOBs as UTF-16. The test dump writer has to write NCLOBs in UTF-16BE to match. A test should build a Windows-1252 Data Pump dump with UTF8 and with AL16UTF16 as the national set. It should check that PROPERTY names the national set, that national columns come out right in SJIS, and that the NCLOB written to a LOB file has the expected bytes.